There is no test showing that the main toolbar's Mesh button toggles the Mesh Options window. We want coverage that the button exists, that its tooltip reads "Show/Hide Mesh Options (Ctrl + M)", and that clicking it hides and then re-shows the window. The shared visibility flag and the View menu check have to follow each toggle, so the button, shortcut and menu stay in agreement.

The MeshWindow fixture already checks that Esc and the close box hide the window, that Ctrl+M shows it again, and that modView::GetToolWindow returns the same frmMesh. Nothing drives the toolbar's Mesh action, though. That path probably goes through its own toggle handler, which could fail to update modView::MeshOptionsWindowVisible or the mnuViewMeshOptions check. I am adding a test in this fixture rather than reusing the Ctrl+M test. The toolbar action is a separate entry point, and it has a tooltip that users see.

The test fetches the action through Frame->ToolbarButton("Mesh"). It asserts the action exists and checks the exact tooltip text. It asserts the window starts visible, since the fixture shows it. Triggering the action once should hide the window and clear the visibility flag. Triggering it again should show the window and leave the View menu item, found with modGlobal::FindMenuItem, checked. I use trigger() and not a mouse click so that the widget geometry of the toolbar does not matter.